The display search can only open a serial port by its port index, so vtctl cannot search for displays on a device given by its path, such as /dev/ttyUSB0. It also offers no way to trace the frames the search exchanges. Both are needed for a command-line user working with an arbitrary serial device.

Today DisplaySearch takes a port index and, in OpenAt, always calls link_.OpenPort with it. ModbusLink is gaining OpenDevice, which opens by path, and OpenPort now delegates to it. So the search needs a second constructor taking a device string. That constructor delegates to the index one with index 0 and then stores the path in device_. OpenAt prefers the path whenever device_ is not empty. I am not widening the existing constructor, because its std::uint8_t signature is used by the tool's windows.

The search only exposes a const link(), and TraceFrames needs a mutable ModbusLink to hook its frames. So I am adding a non-const overload. One edge case: with a path given, portIndex_ is a dummy 0 and must never be used as a label. In vtctl the label stays empty, so the path alone names the port. A test should check that a device-built search opens by path at each probed line and that a refused path counts as a failed open.